The main widget has three visual flaws. The weekday name is not centred on the calendar page picture, and on days like Štvrtok or Nedeľa the caron can run into the page's top band or spill past its edges, at normal and at 2x scaling. The reminder bars under the header butt against each other, and the carons of Ľ and Š in an entry touch the top edge of their bar. A title-bar button (setup, help, minimise, close) can stay highlighted after the pointer leaves it. All three should be fixed so the widget reads cleanly.

Right now the weekday label `lblDen` sits at a fixed left position (12, 24) and sizes itself to its text. The name starts wherever that point is, so a short name and a long one land differently on the page picture. Its top edge at 24 leaves almost nothing between the page's top band and the caron of Š or ľ. The event label `lblNote` holds plain text, one entry per line, and the bars behind it are stacked so that their heights add up exactly to the window height with no gap. Nothing lets an entry's first line sit lower than its bar's top, so accented capitals touch the edge.

For the weekday I want the label to span the page instead of starting at a point. It gets a fixed width across the page at (3, 25, 65 wide), with the text centred horizontally. I will name the page rectangle and the band height on `TfrmMain` (`StranaDna`, `PasStrany`) so the test measures against the same numbers the widget uses. Nudging the old x by hand would only fit whichever names I tried. Centring across a fixed width fits all seven.

For the notes, the spacing has to come from the layout itself. If I switch `lblNote` to rich text, each entry becomes its own block, and I can put a top offset (`OdsadeniePruhu`) and a one-line gap (`MedzeraPruhov`) between entries. The bars are then sized from the blocks. One alternative is a separate label per entry, but the bars already line up with one note label, and splitting it would change much more. The catch is that anything reading `lblNote->text()` now gets HTML. So `RiadkyUdalosti` in the test has to parse it through a QTextDocument and take the plain text.

The hover case is about getting the highlight cleared. A button's own Leave event, a Leave on the window, and the periodic leave check (`tmrNadFormomTimer`) should each turn it off. The third matters when the pointer leaves so fast that no Leave event arrives at all. Whether the check restarts after it has seen the pointer away and stopped still needs a look. The test pins that down by parking the cursor far away, calling the check once, then hovering.

The tests need to be exact. For the weekday I check all seven days of the week starting Monday 24 March 2025, in both name-day languages, since the weekday names are Slovak in both. First I compute the ink rect from the label's font metrics. It must lie inside the page with 2 px kept at each side, start no higher than the band's bottom, and be centred within 1 px of the page centre. Then I render the label at 1x and 2x and collect every pixel with nonzero alpha. Hinting and the caron's shape differ at 2x, so metrics alone are not enough.

For the bars, the test lays out the note's HTML in a QTextDocument with zero document margin and the label's font and width. The label's height must equal its top contents margin plus the document height, rounded up. Each block's first line must start at least the offset below its bar's top, and its last line must end within the bar. Consecutive bars are one gap apart, and the last bar ends at the window's bottom. The fixed geometry table also needs the new `lblDen` rect. A small program that shows a whole week with carons, a bad file and several entries would help me check the result by eye under Xvfb.